The New Debt dialog cannot be translated or used well without a mouse. Every user-visible string is fixed English: the window title, the explanatory note, the field labels, the tooltips, the OK/Cancel buttons and the validation messages with their "Error" title. Translators have nothing to work with. The buttons have no keyboard mnemonics. Screen readers also announce a hidden Enter-catching button that sighted users never see. The dialog should be fully translatable and reachable by keyboard shortcut, and assistive technology should not expose controls that are not meant for the user.

Right now frmNewDebt builds all its text with QStringLiteral. That covers the title "New Debt", the long note about which debts to include, the four field labels, the three tooltips and the OK and Cancel captions. It also covers the messages checkEntry returns, such as "Please provide a Debt Description." and "Balance must contain a number.", and the "Error" title that confirm passes to m_boxes.show. Because none of these go through Qt's translation machinery, lupdate never extracts them and an installed translator cannot replace them.

The fix is to wrap each user-facing string in tr(). frmNewDebt derives from Form, so it is presumably a QObject with Q_OBJECT, and tr() gives the strings a "frmNewDebt" context. That is the same per-form scheme the sibling dialogs use: frmPW, frmInterview and frmDebt are moving to tr() too. I still need to confirm that the class declares Q_OBJECT, or tr() falls back to a poor context. Some strings should stay literal. The "0" default for an empty rate box is data fed to entry::readNumber, not text for the user. The object names passed to makeBox and placeNamed, like "blkName" and "OKButton", are identifiers, so they stay as they are. The note is written as adjacent string literals, and I keep it that way; the compiler joins them into one source string, so lupdate still extracts a single message.

While touching the buttons I add mnemonics, giving "&OK" and "&Cancel". The interview form does the same with "< &Previous" and "&Next >". In this dialog O and C do not clash with anything else. The labels have no buddies, so they carry no accelerators that could collide. Translators will need to keep the ampersand in their versions.

The m_nextBlock button is an Enter catcher placed behind Cancel. Today it has Qt::NoFocus and is lowered, so the mouse and Tab key never reach it. A screen reader walking the accessibility tree can still find it, as an unnamed button. Hiding it takes it out of that tree. The risk is whether a hidden button still does its job, so I need to check how Enter reaches it. The comment calls it a catcher, so presumably it is a default button or wired through a shortcut. A hidden QPushButton cannot be auto-default-activated by a dialog, and its shortcut does not fire while it is invisible. I should trace how Form routes Enter to nextBlock. If it depends on the button being visible, the routing has to stop depending on it. frmInterview hides its own m_noBeep the same way, so the two should behave alike.

Validation keeps its shape. checkEntry still returns an optional message. A payment greater than zero is still negated through m_regional.plainText, and the rate still has '%' stripped before it is parsed and divided by 100. Only the text of the complaints changes, and untranslated builds show the same English wording.

For tests, I want to pin down a few things. The dialog's title, labels and button texts should come from the translator: with a test QTranslator loaded for context "frmNewDebt", each should show the translated text. The OK and Cancel buttons should have Alt+O and Alt+C shortcuts. The Enter catcher should be invisible and should not appear among the accessible children. Pressing Enter in a field should still advance to the next block. Existing validation tests that compare exact English messages should keep passing when no translator is installed.